The panel always picks its MIDI system for itself: the ALSA sequencer if the device is usable, otherwise a JACK server that is already running. Users cannot force JACK when ALSA is present, insist on ALSA, or run with no MIDI at all. They need a way to choose, with the present behaviour kept as the default.

Today choose_backend runs lazily from the entry points and is latched by g_chosen. It sets JACK_NO_START_SERVER, treats ALSA as present when /dev/snd/seq is readable and writable, and complains on stderr when there is neither ALSA nor a running JACK server. Because of that latch, passing a parameter into choose_backend would not work well: every count and open call reaches it, and the first call wins. I store the request in a file-level g_requested that defaults to AUTO and set it from a small setter. The header states that the setter is called at most once, before any other call, so the first choose_backend sees the request.

NONE returns straight away, leaving g_api UNSPECIFIED ("no usable backend"), so the panel probably counts no devices. JACK simply treats ALSA as absent, so with no server it reaches the existing "no MIDI system found" message. ALSA without a sequencer gets its own message and does not fall back to JACK. AUTO keeps the current order. Callers still need to pass the user's choice, and the Windows side needs the setter too, accepting only AUTO and NONE. Tests should check that AUTO is unchanged, that NONE yields zero counts, and that ALSA without the sequencer never tries JACK.